Loading a net definition is tied to the Xerces DOM. The net, place, token and function-library loaders take xercesc::DOMNode and DOMElement directly. Each one repeats the same node-type checks and casts, and each has to handle a document node versus an element, text versus CDATA, and comments and processing instructions. The loaders should instead read a small model of the definition tree that is independent of any parser. Swapping or isolating the XML library should then not touch the model code, and loading behaviour must stay the same.

At the moment CAbstractTransition::load takes a DOMNode. It first works out the root: getDocumentElement for a DOCUMENT_NODE, otherwise the first child. It then walks the root's children, keeps only ELEMENT_NODE sections, and reads the "fundefs" and "time" attributes through helper functions. A file-local isMarkup and asElement, a toLatin1 conversion in loadFunctions, and the switch over TEXT_NODE and CDATA_SECTION_NODE all exist only to cope with Xerces node kinds. The same DOM types run through the place, token and function-loader headers via DomFwd.h.

I will route everything through a forward-declared DefinitionNode, which probably lives in DefinitionDocument.h. It offers firstChild/nextSibling, isElement, name, kind (Element, Text, Markup), value, hasAttribute and attribute. load will take the root element directly. That drops the document-versus-element branch and the null-root check, so the document wrapper has to hand over the root element, and I still need to check that the call site does this. Text and CDATA fold into a single Text kind, so loadFunctions passes node.value() straight to the source loader. Comments and processing instructions become Markup and load nothing. I add a trailing return after the switch so every path returns. CPlace::load, CToken::load and loadCharacteristic change signature to match, and their implementations and all callers need updating too.

Tests should show several things. A definition containing comments between sections loads the same as one without them. A root carrying "fundefs" and a negative "time" is refused. A function-library element without "fundefs" is refused and logged. Text and CDATA function bodies load identically. Non-ASCII text in a function body probably needs a look, because the Latin-1 conversion no longer happens here.